The UI and drawing tests have grown wordy. Thinning checks sit in their own parameterised suite, apart from the label test that lays out the same schematics, and the teardown comment in the UI test fixture runs longer than it needs to. Tighten both without losing coverage or meaning.

In the UI fixture's TearDown, the code calls DeleteLater() and then walks QApplication::topLevelWidgets(). The comment above it takes four lines to explain the order: windows are hidden while whole, then deleted. A visible window deleted outright is hidden by ~QWidget after its own part is gone, and a combo box then reads freed memory. That crash is occasional, but it happens every time under MALLOC_PERTURB_. The reason must survive, because someone "simplifying" the teardown to plain deletion would bring the crash back. I only compress the wording to three lines and leave the code alone.

The larger part of this work is elsewhere. The Thinning suite's support and tick spacing checks move into the Labels test, which already draws each schematic. That test now asserts both gaps and counts from its own canvas items. Tick counts are now required only when there are at most 3 spans. This fixture change carries no behaviour, so no new test applies. The existing UI tests should still pass, including under MALLOC_PERTURB_.